The parcel door tests treat a door that has a lock but no reed as one whose opening has no outcome, and they assert that the page is told nothing at all. That is the wrong behaviour to lock in: nothing would ever move such a page on, and it would show the door opening forever. The tests should instead state what is wanted: the door's open time-out answers the opening, the page hears "opened" once before the confirmation, and the confirmation follows without replacing it. The door does not do this yet, so the tests should record it as a known failure that is to be fixed on the door's side. Separately, the case where a settle comes before a reload's failure depends on timing and should reproduce that order reliably.

Today `failedOpeningIsNotConfirmed_data` has a "lock only" row that expects an empty list of reports. The test body builds a standalone `Door` for every case other than "jammed" and the one whose lock rows are removed, choosing `setReeds` or `setLocks` from the row name. The comment above the test groups a failed opening with "a door whose reeds cannot tell" as cases where the confirmation has nothing to repeat. That row is what turns silence into a requirement. A door with a lock and no reed cannot report whether it opened or shut, so nothing else ever reaches the page. Its open time-out finds it "open" because nothing says otherwise, and that should count as the opening's outcome. I remove the row, narrow the standalone branch to `door == "reed only"` so it always calls `setReeds`, and trim the comment so it covers only failed openings.

The wanted behaviour gets its own test instead of a new row. The reason is that it is a positive outcome followed by a confirmation, which is not a failed opening at all. The test starts a fixture with default `ParcelDoorTimings`, gives the door `setLocks` with `aux(5)` and no reeds, opens it, and checks `isOpenRequested`. It then waits for one report within the confirmation interval minus a second. That window is what shows the time-out answered the opening and the confirmation did not stand in for it. Next it expects exactly "opened". After waiting until just past the confirmation, it expects "opened", "opened", meaning the outcome followed by the confirmation's report of a door standing open for its opening.

The door does not tell anything when its time-out answers such an opening, so the first check cannot pass yet. I wrap it in `QEXPECT_FAIL` with `Abort`. The message points at `OpenTimeout` in doors/door.cpp as the place to mend it, and the test stops there instead of failing on the later comparisons. Once the door is fixed, the expected failure turns into an unexpected pass. That signals the mark should be removed, and the later assertions then take effect. The shutting side stays out of scope: this door cannot tell a shutting either, and the page moves on through its open-too-long alarm, which I only note in the comment.

In `noOutcomeBeforeTheFailure`, the "settle before the failure" branch currently closes by hand and polls with `QTRY_VERIFY_WITH_TIMEOUT(door->isDoorClosed())`. Only after that does it call `open`, schedule `moveDoor2BehindF` 50 ms later, and sleep for stability plus 300 ms. The polling spins the event loop for an unknown time after the reed change that started the stability timer, so the settle may already have happened before the page asks. I want the request made in the very turn of that reed change. So I connect to `rawDoorStateChanged` and, the first time the door reads closed, do the work inside the handler: call `open`, record `isOpenRequested`, schedule the reload, and hold the loop with `qSleep`. Both timers then fall due together and fire in one pass, reload first, and the settle lands before the failure the reload left to the loop. The sleep is deliberate. Without it the reload's failure is told before the settle falls due, and I know of no sleep-free way to get this order. The comment should say so.

Because the failure can now arrive while I am still polling for `asked`, `failed.wait` could miss a signal that was already emitted. I replace it with `QTRY_VERIFY_WITH_TIMEOUT(failed.count() > 0)`. The `asked` guard keeps the handler from running twice, and `requested` is checked once control is back in the test.

A test should pin down that a reedless door's opening is answered with a single "opened" before the confirmation, then exactly one more "opened". It should also fix the settle-before-failure order so that case is exercised on every run.